Background DNS restores started by StartDnsRestore can outlive the things they depend on. If the engine that owns the OS interface is torn down, or the process begins exiting after WaitForDnsRestores gives up on its time limit, a restore still running can touch freed state. It may use a dangling reference to the system interface, or update a mutex and condition variable that static destruction has already destroyed. That risks crashes or undefined behaviour during shutdown. A late restore should finish or count itself out cleanly, whatever has already been torn down around it.

StartDnsRestore bumps g_restores_running under g_restores_mutex and then hands a lambda to a worker, probably a detached thread. The lambda captures `system` by reference, restores each adapter under DnsStateMutex, flushes the cache, and finally decrements the counter and notifies g_restores_done. WaitForDnsRestores waits on that condition variable only up to limit_ms and then returns false. Once it has given up, nothing keeps the caller's os::Os alive, and nothing keeps the three namespace-scope globals alive either. Their destructors run at static teardown while a straggling thread may still be about to lock the mutex and notify.

I'll fix the lifetimes on two sides. For the counter, I'll wrap the mutex, condition variable and count in a small struct. A function-local static pointer will hand it out, allocated with `new` and never deleted, so it cannot be destroyed under a running thread. Ordering the globals carefully would not help, because static destruction happens at exit no matter what. The leak is deliberate and bounded to one object. Both StartDnsRestore and WaitForDnsRestores take a reference to it, and the waiting predicate captures that reference. For the system interface, I'll capture `system` by value. That assumes os::Os is cheap and correct to copy, a set of interface entries and not something owning exclusive state, which I still need to confirm in its definition. Capturing `count` by reference is fine since it lives forever.

The records are already moved into a shared_ptr, so they need no change. DnsStateMutex probably has the same teardown exposure and deserves a look. A test should start a restore against an os::Os whose calls block, destroy the original os::Os object, and let WaitForDnsRestores time out and return false. It should then release the calls and check that the restore completes using the copy, that the count returns to zero, and that a later WaitForDnsRestores returns true.